Taking the position of the current character in a UTF-8 book is slow whenever a block is not one position per character throughout. Even long stretches that do step one per character go to the full lookup every time. The benchmark checks that UTF-8 layout stays within 1.1 times the 1252 layout, so this gap matters. Such stretches should answer as cheaply as fully linear blocks do.

Today the position lookup in MarkupTokenizer first returns the cached position when key and character count repeat. Then, if the block was already checked (checkedValid_, matching checkedKey_ and checkedExtent_) and linear_ is set, it returns key + chars. Anything else falls through to GetPositionNow. A block with a single multi-byte character is not linear, so every character in it pays for the full lookup. TranslatePosition probably already learns more than that, since it can find a run of the block that goes one per character. I want to keep that run as stretchValid_, stretchKey_, stretchFrom_, stretchTo_ and stretchPosition_, and answer by offset within it.

I nest both shortcuts under the same checked-block test, so a stale stretch from another block or extent cannot answer. The stretch is only trusted when its key matches and chars lies in the inclusive range stretchFrom_ to stretchTo_. TranslatePosition still needs a look to make sure it sets these fields and clears them whenever the checked block changes. A test should pin down that positions at both ends of a stretch, and one just past it, equal what GetPositionNow gives.